Three test files each carry their own copy of a helper that puts a named pipe in place of a printer device: fill it so it stays full, read what was sent, or take bytes slowly. The copies have drifted apart in names and behaviour: one removes the pipe when done and one does not, and one clears what it has returned while another keeps accumulating it. Keep one shared helper for all these tests, so a fix or a new ability lands once and every printer-port test behaves the same way.

In this UI test, `PipePrinter` makes a fifo called `lp0` in the settings folder and keeps a non-blocking read end open. It fills the fifo in `FillUp` and empties it in `Drain`. `ParallelPrinter` fills the pipe in its constructor. `Resume` calls `Drain` to throw away the filler, and `NextCommand` calls `Drain` to get what the program wrote after that. The parallel-port test has a different `PipePrinter`. It has a polling reader thread, a `Received` that sleeps before it reads the rest and never clears, and no unlink. The send-job test already has the fullest version, `PipeDevice`. It takes a folder and a name, reads slowly on a thread, returns with `std::exchange` so each call gives only the new bytes, and unlinks the fifo on destruction.

I'm moving `PipeDevice` into the shared test support folder, next to the loopback printer and pty helpers, and having all three tests use it. Keeping `PipePrinter` and making the other two copies match it would still leave three copies to keep in step. The reading call needs one name. `StartReading` with no arguments serves the parallel-port test. A paced overload with a chunk size and a pause replaces `DrainSlowly` in the send-job test. In this file, `Drain` becomes `Received`.

The thing to check is that `Received` still works as `Drain` did here. It has to work when no reader thread was ever started, which should be fine because stopping an unstarted thread does nothing. It must also return only the bytes since the last call. Otherwise the filler dropped in `Resume` would show up again in `NextCommand`. The parallel-port test calls `Received` once per device, so clearing doesn't affect it. Whether the shared version keeps that test's short wait before the final read still needs a look. The existing tests cover this already. The stalled parallel printer must hand back exactly the command after `Resume`, and the slow-drain and timeout tests must pass unchanged.